In the journey test, the step that adds a new record types the field, saves and counts the stored rows all in one call. When it fails, the report does not say whether typing, saving or the PostgreSQL check went wrong. The cleanup that closes leftover frames also sits inline in the test fixture instead of in the steps helper. Each part of adding a record should be its own comparison in the test, and closing leftovers should live with the other steps.

Today `addNew` checks that the page is in the "ADD" state, types `row.newValue` into the control for `row.newField`, calls `save(page)`, and then queries `row.newCountSql` and expects exactly one record. All of that produces a single string, so one QCOMPARE in `pages()` covers three different kinds of failure. I will split it into `typeNew`, which does the state check and the typing, and `checkNew`, which does the count query. The test will call `typeNew`, then the existing `save(page)`, then `checkNew`, each in its own QCOMPARE, so a failure points at the step that broke. The order stays the same and so do the messages. `typeNew` can take a plain `QObject *`, because it only reads a property and looks up a control. `save` keeps its `QPointer`, since the editor may close.

I am moving the loop from `TestJourney::cleanup()` into a `closeAllFrames()` on the steps class. It should keep its current behaviour: do nothing when `Gui::Global::currentFrames()` is null, close widgets, and send other live frames to `m_program.closePage`. A frame whose pointer is already null is skipped. While I am in the header, `mainWindow()` uses no members, so it can become static, like `signIn`. The existing `pages()` run is the test. A row with `newField` set should still pass all three comparisons. Cleanup should still leave no problems reported by `m_program.problems()`.